The hold file for a serial number lives at a predictable path, and that folder may be /tmp. If someone places a link at that name beforehand, the server follows it and creates or opens a file somewhere else. Acquiring and testing the hold should use only a real file at that exact path.

Today aShareHold_Acquire opens the path from aShareHold_Path with O_RDWR | O_CREAT, and aShareHold_IsHeld opens it read-only. Both follow a link at the final component. So a link planted in a shared folder like /tmp sends the create or open to wherever it points. Checking with lstat first would leave a gap between the check and the open. O_EXCL is not an option either, because the file is meant to be reopened by later holders and by readers testing the lock. Adding O_NOFOLLOW to both opens makes the kernel refuse a final-component link as part of the open itself.

When a link is present, open fails. Acquire then returns -2 through its existing fd < 0 branch, and IsHeld returns false. O_NOFOLLOW checks only the last component, so links in parent directories still resolve. That is acceptable here. Callers that treat -2 as a hard failure probably need a look. A test should plant a link at the hold path and check that Acquire returns -2, that the target is neither created nor altered, and that IsHeld reports false.